The main window class TfmKorvane is one large object. Tests reach straight into it for everything: run control (btStartClick, Timer1Timer, Mode, Run), the result list (SerList), reflector bests (ReflectorStat), sessions (CurrentSession, NewResult, DoFinish) and the generated form through window->ui. That welds the tests to the window's internals and blocks splitting the window into smaller parts that can be maintained on their own. Run, result, chart and session behaviour should sit behind separate accessors on the window, and the tests should keep checking the same behaviour with the same numbers through those accessors.

Right now the session-bests test drives everything through TfmKorvane directly. Its Run helper calls window->btStartClick() and checks window->Mode(). It feeds device times through the fake link, checks window->Run().FMeasureSuccesful, then calls window->Timer1Timer() and expects lsmIdle. The Bests helper reads window->ReflectorStat(). The deletion test picks items in window->ui->tw1, triggers window->ui->mListDel and counts window->SerList(). Every kind of concern goes through one flat surface on the window, and the generated ui pointer is one of them.

The cause is that the window has been the only owner of the run state machine, the result list, the chart statistics and session handling. I am breaking those out into parts the window owns. Runs() holds start, stop, the timer tick, mode, the current run, the connection check and the async counter. Results() holds the result list, which is now called Results() where it used to be SerList. Chart() holds ReflectorStat. Sessions() holds CurrentSession, NewResult and DoFinish. Reaching into the form directly also ties the tests to a public ui member. So the tests will go through a Form(window) helper, which I expect to live in the shared fixture header and to hand back the form object. That way the window can stop exposing ui.

I thought about keeping forwarding methods on TfmKorvane so the tests would not need to change. That would leave the wide surface in place, and the point of the split would be lost. Updating the callers is the honest route. UpdateForm stays on the window itself, because it refreshes the whole form, as the run-controller test still shows.

This file only needs its call sites rewritten, one for one. In Run, every step goes through window->Runs(). Bests and the empty checks use window->Chart().ReflectorStat(). The size checks become window->Results().Results().size(). The list deletion goes through Form(*f.window)->tw1 and mListDel. The confirmation dialog is still closed with f.dialogs.CloseLast(mrOk). Other test files change the same way: the save-failure, run-controller and sessions fixtures all move to Runs(), Results(), Sessions() and Form(). The fixture header has to provide Form, and that header still needs a look.

A few edge cases need care. Deleting the last result has to empty both Results().Results() and Chart().ReflectorStat(). Once the window has been split, the chart statistics must still hear about result removals from the results part, or the bests will go stale. Loading a session must still start with an empty ReflectorStat and then compute the bests once from the files after SelectSession. After a window reset and Create, the new parts must begin empty and not keep state from the old window.

The tests should fix the same expectations as before. After the first run the bests are segments 1.5, 1.3, 1.2, 1.1, 0.9 and finals 1.5, 2.8, 4.0, 5.1, 6.0. The second run brings in its new bests, giving segments 1.4, 1.3, 1.1, 1.1, 0.9 and finals 1.4, 2.8, 3.9, 5.1, 6.0. Deleting the second run goes back to the first run's bests, and deleting both leaves everything empty. The result count must follow each finished run and each deletion. Because the numbers stay the same, any wiring fault between Runs, Results and Chart will show up as a changed best and not as a silent pass.